The output soak measures dropouts only for single tracks: a file, a stem track, a heavy stem run, and ordinary-user runs. Nothing measures what a teacher actually hears, which is a queue of stem tracks played through the program's own playback coordinator, handing over through the ambient bridge while the tempo changes every few seconds. Silences at handovers, at bridge fades or beside tempo changes therefore go unseen. I want that condition measured as an ordinary user without a real-time service, against the server's own player. It should report where each gap falls, and it should be possible to run it on its own for iteration.

Today the soak program keeps everything in one anonymous namespace. That covers the Options, Figures, Stage, ProgramOutput, StemTrack and StemOutcome types, along with the measuring and reference-playing code. The ordinary-user conditions are user_stem and norealtime_stem, run through userCondition with a single userTrack made by makeStemTrack. Figures counts gaps but does not record where they fall. A gap is just printed to stderr and counted.

The missing case is a queue. It has three 20 s stem tracks, an ambient bridge whose loop comes in under the track 8 s before its end, sounds alone for 3 s and fades into the next track over 4 s, and a target tempo that changes every 6 s between the track's own rate, 0.93 and 1.07. This exercises the coordinator, the library database and the handovers, none of which the current conditions touch. No part is meant to be silent, so every silence counts. That makes the measurement simple in principle, but the gaps only become useful once they are tied to the part of the queue and to a tempo change.

I prefer to put the queue in its own header, QueueSoak.h, with moment classification in QueueMoments.h, over growing this file further. To do that, the shared pieces move into a common Soak.h. The anonymous namespace becomes velvora::soak, so the struct definitions that move out are dropped here, and the using-declarations for bench and test names are dropped too, presumably because that header brings them in. main then uses the namespace. I rename soak to fileSoak, since the namespace name would otherwise read awkwardly and clash in meaning. Figures gains gapsAt, and measure pushes {start, length} for each counted gap so that the queue code can place them. The server-side reference branch in stemSoak becomes playedByServer, taking the Stage, kind, material, heard seconds, name and scheduling flag, so that the queue reference can reuse it unchanged.

The queue runs as a child process like the other user conditions. In playAsChild I dispatch on name == kQueueCondition to queueSoak, otherwise to stemSoak, and I compute the reference flag once. In main the queue track is made with makeQueueTrack whenever options.user is set. The condition runs through userCondition with realtime false, matching the norealtime path.

There are edge cases in the option logic. A new --queue-only switch turns off file, stems and heavy, keeps user, and sets a new userStems to false so that the two stem user conditions and their track are skipped. The stem user track is then needed when user and userStems are both set, or when takes are requested. The folder permissions, however, must still open whenever user or takes are set, because the queue's files live in the same folder. allInGoal must fail if either needed track could not be made. The stem user conditions loop must now test userTrack and userStems inside, because the outer guard becomes options.user alone.

I keep the header comment in step with the change. It describes the queue, the figures printed (gaps, the reference's gaps, load average, dropouts and underruns counted), the gap placement, and the new option.

To check the work, I would run --queue-only for one server. It should print the ratio and reference gaps lines for norealtime_queue and classify each gap. The other conditions should behave as before, with the file condition now called through fileSoak and the stem reference through playedByServer printing the same lines.